Several windows each build their editable date lists by hand. TFAuswertung, TFAnalyse, TFTippcenter and TFStatistik1 each repeat the same few steps: create the combo box, name it, make it editable for typed dates, and give it room for ten characters. Some do this through a local lambda. The copies can drift apart. A date list should be built one shared way, so every window gets the same behaviour and width.

Right now TFAuswertung builds its draw-entry date list (Combo1) inline. It builds its two period lists (ComboBox1, Combo2) with a local dateList lambda. Both do the same thing: new QComboBox on the box, setObjectName, MakeDateListEditable, then setMinimumContentsLength(10). TFTippcenter carries the same lambda word for word, and TFAnalyse the same one built on its period box instead. TFStatistik1 does the same steps inside its own lambda and adds a placeholder and setMaxVisibleItems(16). If one copy gets a tweak, say a different width, the others quietly differ.

I'll add NewDateList(parent, name) next to MakeDateListEditable in the qv namespace. It does exactly those four steps, so every existing list keeps its parent, object name, editability and minimum width. Its header will need forward declarations for QString and QWidget. The callers then reduce to one call each. In TFAuswertung the buddy links and the later setup of each list stay untouched.

I considered a richer helper that also takes a placeholder or a visible-item count. I'm not doing that: only TFStatistik1 needs those, so it keeps its own lambda and layers its extras on top of what NewDateList returns. I'm also keeping MakeDateListEditable public, since other callers may still use it, which I should check.

The object names matter, because code elsewhere may look widgets up by name, so a test or check should confirm the names and the minimum contents length are unchanged.